Drawing a wide solid line with many points into the coverage mask is slow. Dense lines, such as a long noisy series a few pixels wide, spend most of their time counting the same samples again, in pixels that are already fully covered. The mask should come out the same, with each pixel holding the samples its outline pieces hold, capped at full, but be built noticeably faster. That matters because this path runs for every wide line on every redraw. A check against brute-force counting over random walks and scattered points should confirm the result has not changed.

Right now `rechteck` and `gelenk` work out each outline piece in sample coordinates. They call the member `zeilen` to clamp the piece's rows and widen `probenBox_`. Then, per row, they call `zaehlen`, which finds the run of samples, widens the column part of `probenBox_` and adds to the byte counts in `proben_`, saturating at `kProben * kProben`. Every access goes through `this`: `breite_`, `hoehe_`, `proben_`'s data and `probenBox_`. Because the counts are `uint8_t`, each byte store may alias any of those members as far as the compiler knows. So it reloads them after every store inside the innermost loop, which is the hottest code on this path.

I'll gather what one piece needs into a small local struct: the raw pointer, the width, the sample row and column counts, and a private four-int box. The counting then runs on values the compiler can keep in registers. `zaehlen` moves into it, forced inline, and `zeilen` becomes `reihen`, which sets rows rather than min/maxing them since it sees one piece. Afterwards `gezaehlt` folds the box into `probenBox_`, and only when some column was actually touched. That is slightly tighter than before, where rows were recorded even if no row produced a run. That is fine, because the box only needs to cover pixels that changed. `inProben` no longer needs to be a static member, so it becomes a free function in the anonymous namespace. The header drops the three private declarations and gains the struct's forward declaration and the two helpers. I still need to check that `LinienZeichner`, a friend, doesn't call `inProben` or the old members.

The second saving concerns dense lines, where most pieces land on pixels that are already full. Because counts saturate, such a piece adds nothing. Before counting, I'll check the pixels a piece can reach. For a rectangle the x extent is the endpoints' min/max widened by `r * |nx|`, and for a join it is `v.x ± r`; both use the piece's row range ya..yb. If every one of those pixels is full, I return early. The sample-to-pixel mapping floors `(k + 0.5) / kP` and clamps to the grid. That rounding is conservative: for an integer sample the half never crosses a pixel edge, so the range checked never misses a pixel the run could reach. It may include one extra pixel at each end, which only makes the skip rarer. Skipping leaves `probenBox_` alone, which is correct because a full pixel got full by earlier counting, which already widened the box.

The check costs a scan, so I'll only do it for boxes of at most 24 pixels. Large pieces are unlikely to be entirely full, and scanning them would eat the gain. Empty or off-grid ranges return false and fall through to the normal path, which still clamps everything itself.

Alternatives the code suggests include marking members `__restrict` or copying them into locals inside each member function. A struct passed by value keeps the state local without compiler-specific aliasing tricks, and gives me a natural place for the per-piece box and the fullness check.

The test should pin the end result rather than the shortcut. It should use random walks and scattered points across varied widths and step sizes, in small masks so that most pixels fill up. For each pixel it should count, by brute force, how many pieces (rectangles and round-join wedges as Qt's stroker forms them) hold each sample, then sum and cap at full. The test allows a difference of one sample for border cases, and should report how often pixels were full so the early exit is actually exercised.